When a publisher ends a recording, the connection stalls until the close is fully finished. That means waiting for the file to be flushed to disk, the database statements for the media object or the session file, and then the configured close pause. During all of that the client gets no answer to its next command, so with a long pause a simple createStream after closeStream hangs for seconds.

The connection should keep answering promptly while its recording closes. The file must still stay claimed until it is complete and placed. The object row, the record session and the final file must all end up exactly as they do today.

Today CloseRecording does everything on the client's own thread. It writes the final back pointer, rewinds, writes the FLV header and fsyncs. It then closes the file and either deletes stale indexes, closes the RecordSession row, marks the Object with kScanNewFile and drops the journal entry, or places a session recording through FinishSessionRecording. After that it releases the file in g_recordings and finally sleeps RecordingClosePauseMs(). Only the two header writes need the stream's in-memory state. The fsync, the statements and the pause just make the connection wait, and the sleep is the worst part because it happens even after the file is done.

My plan is to keep the writes inline and move the rest onto the client's job queue. The job has to be self-contained, because the stream may be freed as soon as CloseRecording returns. So I capture copies: the path and stream name as std::string, the objectId, the site, the db pointer, the journal, and the phpsessid. The phpsessid is taken only when the client has a session and the stream has a site, which is the same condition FinishSessionRecording checked. I take the open descriptor out of the File, setting its handle to -1 before Close, and hold it in a shared Fd so the job can fsync and close it. For the session row, CloseRecordingSessionLater in the sessions file should count the elapsed seconds now and return the update as a callable, empty when there is no row. CloseRecordingSession then becomes a thin wrapper over it. FinishSessionRecording goes away, and the header comment for CloseRecording needs to describe the new split.

The claim on the file is the subtle part. A plain release would let another publisher open the path before it is placed. Keeping the stream in the map would tie a freed stream to the entry. Instead DetachRecordingTarget sets the entry to nullptr and hands its key to the job, and ReleaseClosedRecording erases it only if it is still null, then notifies. Every reader of g_recordings then has to tolerate a null holder. ClaimRecordingTarget must not dereference it, neither for the same-client check nor for RequestRecordingClose, and should simply wait. RecordingsCloseForStop must skip null entries when asking, but keep waiting for them, so a stop still sees every file placed.

On ordering, I'm following the existing queue semantics. The placement goes through ClientCommandJob, so the client's next command is read only once the file is placed, as before. The pause goes through ClientCompletionJob, so later jobs such as a play of this same file still come after it, but commands do not wait for it. During a stop (g_recordingsStopping) the pause is skipped, since nothing follows. If ClientCommandJob reports JobAdmit::kFull, a close must never be dropped, so I run the placement inline. Holding it in a shared std::function lets both paths call the same body.

A few things still need checking. The db pointer captured from client->db must outlive the job; the client's job queue probably keeps the client alive until its jobs finish, but I need to confirm that. The failure path also stays the same as before: if the writes or the fsync fail, the file keeps its zero header and the error is reported for repair at the next start.

The test should start a site with a long close pause, 4000 ms. It then publishes into object 302 with a session, sends 30 frames and closes the stream. A createStream should be answered within about 2 seconds, well under the pause. After waiting until the Object's scanstatus reads 3 and the temp folder is empty, the test checks four things: exactly one RecordSession row exists with status 2, the strmdctl check passes, the FLV header flags are 5, and all 30 tags are there.